When kvr.ini is missing, or lacks its [KVR] section, the resolvers quietly fall back to defaults. A failed connection then shows only the database error, so users cannot tell the real cause is the configuration file. The error should name that problem and the file's path.

Today PegaCaminho and PegaCaminhoArq read the port, the client library and the server from kvr.ini. When the file is absent or its [KVR] section is gone, they answer with defaults. The connection error that follows says nothing about why those defaults were used. Both resolvers read the port and the client library only from [KVR], and the archive's section falls back to it. So the test that matters is whether the file exists and has [KVR], not whether [KVR_ANEXO] is there.

I plan to declare a function in this header that returns the reason as text, or an empty string when all is fine. It opens a ProfileFile on "kvr.ini" and reports its path. A wrapper around the connection exception can then append that text on a new line, and only when it is non-empty. An intact file therefore leaves the message unchanged.

Keeping the function separate, rather than building the message inside the resolvers, leaves the resolvers' answers unchanged. It also means the note is produced only when a connection has actually failed.

The damaged-file start-up test should check that a file without "[KVR]" gives the original error followed by the note and the native-separator path. A file that still has the section should give exactly the original text. A file saved with a byte-order mark must still count as having the section.